The driver's format handling reads the FormatType of a host-supplied ASIOIoFormat record as the enumeration type. A host can send any number there, and only 0 and 1 are enumeration values. The value needs to be read as a plain number so that unknown formats are rejected cleanly. The tests should fill records the way a real host does.

Today the test helper Format takes an ASIOIoFormatType and assigns it straight into the field. For the "other format" case it casts 7 to the enumeration, and that enumeration only defines PCM (0) and DSD (1). The driver side has the same habit. kAsioCanDoIoFormat copies bytes into an ASIOIoFormatType, and kAsioSetIoFormat copies the whole record into an ASIOIoFormat and then compares its FormatType. Holding 7 in an object of that enumeration type is probably outside its range, so the comparison isn't something to rely on. The driver is changing to read the leading four bytes as a LONG and compare that number with kASIOPCMFormat and kASIODSDFormat. It also keeps the memcpy of the raw record into ioFormat_ once the type is accepted.

The test helper should match. I'll take a LONG and memcpy it into FormatType over the 0x5A fill, so no out-of-range enumeration value is ever formed in the test. The call becomes Format(7). The DSD test still has to pin down three things: CanDo and Set both return ASE_InvalidParameter for 7, and ioFormat_.FormatType stays kASIODSDFormat after the rejected set.